Points of entities that lie in a tilted plane (such as a circle's centre, a text's position and alignment point, or a block reference's position) should appear in DXF in the object coordinates of the entity's normal, as the DXF format expects. Other programs should then place them where this platform draws them, and files from other programs should read back in the right place. The DXF round-trip tests must keep checking that a saved and re-read entity is the same, while tolerating last-place rounding from the coordinate change. The independent-reader check must also compare a solid's corners in world coordinates.

The round-trip test compares an entity before and after a trip through DXF with `EntityFace`, whose `operator==` is defaulted. It demands byte-for-byte equal field texts from the dump. Once writing sends a point from world to object coordinates and reading sends it back, the values can differ in their last few bits. The exact comparison would then report a real round trip as a failure. The independent-reader script has the same issue: it prints the SOLID's `vtx0`–`vtx3` raw, so if the solid's corners go out in object coordinates (probably, since its expected world corners are what the test should see), the printed numbers would be object coordinates, not the world ones the test expects.

For the C++ side, I want to keep everything exact except numbers. Rounding the dump text to fewer digits before comparing would hide real differences and would need to know which words are numbers anyway. So I compare each field word by word with a helper, `sameField`. `ownValue` must match. A word that parses fully with `strtod` on both sides counts as a number and passes within 1e-12 relative to the larger magnitude, with a floor of 1.0 so values near zero get an absolute 1e-12. Any other word must match exactly. A different word count fails in either direction. `operator==` then checks `dxfName`, layer, linetype, colour and xdata exactly, and uses `std::ranges::equal` over fields with `sameField`. This needs `<algorithm>`, `<cmath>` and `<sstream>`. `PrintTo` stays as it is.

In the Python snippet, I take the four vertices through `solid.ocs().points_to_wcs` so ezdxf reports world coordinates. Each coordinate is rounded to 9 places so conversion noise does not leak into the printed line. Adding 0 turns a -0.0 into 0.0 so the sign of zero cannot break the string comparison. Thickness is printed as before.

Edge cases: a word like "1e5" versus "100000" now compares equal as numbers, which is fine. Non-numeric tokens that `strtod` partly consumes stay string-compared because the end pointer must reach the terminator. The tests should confirm two things: that circles, texts, attributes and inserts with a non-Z normal survive the round trip within tolerance, and that the independent reader sees the solid's corners at their world positions.